Several benchmark programs each carry their own copy of the same test plumbing. One piece opens the print dialog with Ctrl+P on the main window and ticks all sections. Another sends an Escape key press and release to whichever widget inside a modal has the focus. The copies have already drifted apart: different poll intervals, a `void` callback in one place and a `bool` callback in another, and different cleanup after the dialog closes. This shared helper header should provide both pieces once, so every benchmark drives the print dialog and closes the preview the same way.

Right now the shared header has `WhenModalUp` and `PreviewOnce`. `PreviewOnce` calls `sbvoorbeeldClick` on the print dialog and closes the preview with a local lambda. That lambda sends Escape to the focused widget if it sits inside the preview, and to the preview itself otherwise. One benchmark repeats the same Escape code by hand. Each benchmark also has its own way of reaching the print dialog. One has a `WithPrintDialog` built on `WhenModalUp` that returns `bool`. Another has a version that polls `activeModalWidget` every 5 ms, takes a `void` callback and flushes deletes. A third inlines the whole thing with a 1 ms timer.

I plan to pull the Escape code out into a free function that takes any `QWidget&` modal, and have `PreviewOnce` call it. I will also move the `bool`-returning `WithPrintDialog` into the header. The `WhenModalUp` version is the one to keep. It already exists here, and it reports failure properly through `shown && done`. A bespoke timer would have to be kept in step with the other helpers. The `bool` signature lets callers fold their own check into the result, so I drop the `void` form. The header needs `QMainWindow` and `QTest` includes for this.

The cleanup after the dialog closes differs between callers: one calls `Settle()`, another `FlushDeletes()`. Those helpers seem to belong to their benchmark files, so the shared function should not call either. Each caller runs its own cleanup right after the call, and then checks the result, so the cleanup happens even on failure. The call that needs the preview timing can ignore the result with `(void)` and return `true` from `inside`. The workaround for the offscreen platform, which re-activates the window before the key click, has to stay, because without it Ctrl+P probably would not reach the window a second time.

To verify, each benchmark should still open the dialog ten times in a row. Previews should still close on Escape. The check for eleven PDF files should still fail the run when the count is wrong. A missing dialog should still yield `false` rather than hanging.